The test where space starts and stops the animation waits for "the picture changed" and then sleeps a fixed 300 ms. It should instead wait for the Sun to have visibly turned before the second space. The test is timing-dependent and can flake today.

Right now SpaceMovesTheBodiesButNotTheShipAndASecondSpaceStops waits until grab() differs from the still picture at all. That can be satisfied by almost anything, a tiny redraw or one frame of motion. It then sleeps 300 ms and hopes the Sun has turned enough. Only after the second space and settledGrab does it check that more than 1000 pixels changed inside the Sun's rect. If the animation is slow to get going, the stop may land before the Sun has turned that far, and the check fails.

I want the wait to pin down exactly what is later asserted. So I take the Sun's rect from the still grab up front, and I wait, within the same 10 limit, for changes against still within that rect to exceed 1000. The fixed sleep goes away, and the later Sun check becomes redundant. The ship-unchanged check and the "nothing changes after the second space" check stay as they are.